Keyframes placed very far out (large frame numbers at a rate with many time steps per frame) make parameter setup fail, because their times do not fit the host's 32-bit time. They should be accepted, and the host should see the same animated value at every frame it can actually reach.

Today ApplySettings copies every key's frame and value into a frame-to-value map, adds the requested frames, and then turns each entry into a host::TimeKey. It probably gets each time from FrameTime, which throws InputError when a frame's current_time does not fit in 32 bits. A key far beyond that range therefore aborts the whole run, even though the host could never ask for a frame out there. Rejecting such keys is harsh for valid input. Dropping them would be wrong, because the curve between the last reachable key and the far key would turn into a held value. Instead I clamp each key's frame to the first and last frames whose time fits, worked out from the time base for each setting. A key that moves takes the interpolated ValueAt at its clamped frame, so the host's curve matches ours wherever a frame can query it. A key already inside the range keeps its own value.

There are a few edge cases. Several keys past one end all land on the same end frame, but they all write the same ValueAt there, so the map's overwrite is harmless. The bounds come from dividing the int32 limits by the time step in 64-bit arithmetic, truncating toward zero, so both end frames really fit. ValueAt must not overflow an int when keys are more than 2^31 frames apart. Tests should pin that down, and should check that a far key set still applies and yields the same values at the end frames the host can reach.